Two declarations in the version-comparison code are split across lines, and nothing requires it: the ternary in to_ordering and the parameter list of compare_optional_number. The project's formatting wants them on single lines. Keeping the layout consistent avoids noisy diffs when the formatter runs.

Right now to_ordering wraps its nested ternary onto a second line, aligned under the question mark. The signature of compare_optional_number breaks before the absent_rank parameter. Both look like they were wrapped for a narrower column limit than the one the project now formats to. Running the formatter with the current settings would probably join them, so the checked-in code differs from what the tool produces. I'll join each onto one line and leave the tokens as they are. The ternary stays nested the same way, so less, greater and equal map exactly as before, and the parameter order and types of compare_optional_number stay the same.

Nothing changes in behaviour, so no new test is needed. The existing comparison tests should still pass. Other files may need the same reflow, and I'll check them with the formatter rather than by hand.